Pressing Return on a question whose Yes destroys data (zeroing, resets, clearing, deleting, overwriting) can wipe it by accident, so such questions should default to No. The operator also gets no sign while a chosen command waits for the control unit. Every port of the operator interface, including the silent one here, has to follow.

Today `Ui::Ask` takes only a kind and a text, so no port can tell which answer Return should give. There is also no call that tells the operator a command is held back by an exchange in flight. I am making both pure virtual on `Ui`: `Ask` gains a `DefaultAnswer`, and `ShowCommandWaiting(bool)` is new. I could have given them default bodies on the base class, but that would let a port ignore the default answer without anyone noticing. Making them pure forces each port to decide, and the windowed, scripted, forwarding and fake ports all change with this.

This file's `SilentUi` is probably a harness fed with raw event bytes. It has to keep building, so `Ask` takes the new argument and still returns false whatever the default. `ShowCommandWaiting` does nothing. Nothing here asserts on these calls. The recording fake's `AskDefaults` and `CommandWaiting` lists are what tests should use to pin down the defaults and the order of the waiting notes.